Three layout problems on the generated main page. When the sentence about row 1's K appears under the scale, the rows below jump down, and they jump again whenever the sentence gets longer. On a narrow screen the row grid doesn't fit: there is no way to read a row as a unit, and its boxes lose their column headings. In the text windows and the message dialog, the OK button scrolls away with long text. I want the page to stay still whatever sentence appears, rows that stay readable on a phone, and a close button that is always visible.

Right now `HauptForm` emits every element of every area flat into its area's div, including the rows area. Under the scale it puts an empty `Lage01Satz` paragraph. That paragraph takes no height until the script fills it, so the first sentence pushes the rows down, and a longer sentence later pushes them further. The comment there already says the room is meant to be kept "from the start", but an empty element keeps none.

A fixed minimum height in the style sheet would fit one width only, because the sentence wraps differently on a phone than on a desktop. Measuring in the script would still leave a jump at load time. Instead I put the longest possible sentence into the page itself, unseen and aria-hidden, in the same wrapper as the live paragraph. The style sheet can then stack the two in one grid cell. The wrapper's height becomes whatever that longest text needs at the current width, and no script is involved. The text must come from `BestimmeLage`, the same code that produces the real sentence, so the two cannot drift apart.

To find that longest sentence at build time I try every species in `Fischarten` against K values of the form ±1.23456789012346 × 10^e, for e from −310 to 308. That covers 15 significant digits, both signs, three-digit exponents and the subnormal range. I skip non-finite values and zero. Length is counted in characters rather than bytes, because the species names and the text are UTF-8 and umlauts would otherwise win on byte count alone. I pass the comma separator so the measure matches the page's number format. This runs once per build, species times about 1240 calls, which is cheap. Ties keep the first candidate found, which is fine.

For the rows, row 1 holds the headings and goes out as it is. Each later row gets a `zeile` div, so the style sheet has a box it can turn into a card at narrow widths. Inside that box, every text field is preceded by a span that repeats its column's heading, looked up from the row-1 element in the same column. These spans are aria-hidden because each field already carries its own accessible name, and a screen reader would otherwise read every heading twice. If a column has no heading, the lookup returns an empty string. I index a small array by `platz.reihe`, which assumes every Zeilen element sits in rows 1 to `SeitenReihen`. That bound is worth checking against the position table. The general loop must now skip `Bereich::Zeilen`, otherwise those elements would appear twice.

In `Textfenster` and in the message dialog, the button goes into a `fensterfuss` div that the style sheet can keep at the bottom while the text above it scrolls. All the new classes (`satzplatz`, `satzmass`, `zeile`, `zeilenkopf` with its `spalteN` modifier, and `fensterfuss`) still need rules in the style sheet. Probably the script that writes `Lage01Satz` needs a look too, to confirm it only sets text content and doesn't depend on the paragraph's parent.

A test of the generated HTML should check three things. There should be exactly `SeitenReihen − 1` zeile divs, and each text field after row 1 should be preceded by a heading span with the right text and aria-hidden. The `satzmass` text should be no shorter, in characters, than any sentence `BestimmeLage` gives for a sample of species and extreme K values. Both the text windows' buttons and `MeldungOk` should sit inside a fensterfuss.